After the onboarding flow copies the Claude Code setup command, it says to paste it "in Terminal". That reads like the macOS app by name and is wrong or confusing on other systems. The message should name a generic terminal so users everywhere know what to do.

In OnboardingFlow, the commandCopied constant is the confirmation shown after the setup command lands on the clipboard. It reads "Copied. Paste it in Terminal, then restart Claude Code." The capitalised "Terminal" names the macOS application. Someone on Linux or Windows has no app by that name, and it suggests a specific tool when any shell works. The fix is only to the wording: "in a terminal", lowercase and with an article. The rest of the sentence stays as it is, and so do the sibling strings such as copyFailed and the Codex messages. I considered choosing a terminal name per platform, but one neutral phrase is simpler and stays correct everywhere.

Other places in the project may repeat this text and still need a look, for example tests that compare against the literal, docs, or translation files. A test should check that the shown message matches the new constant exactly.